The library is loaded and unloaded along with the control. Its netlink receive buffer is currently a thread-local static. When the library is unloaded, every thread that once used the buffer keeps 64 KiB of it. Netlink requests should leave nothing behind on their threads, so repeated load and unload cycles do not build up memory.

Right now Socket sends the request with sendto and then reads replies with recv into an `alignas(nlmsghdr) static thread_local char buffer[65536]`. That storage lasts as long as each calling thread does, not as long as the library. Because the library is unloaded when the last control goes away, each thread that ever made a request keeps the buffer after the code that owns it is gone. The key cache in another file gets the same treatment, where a thread_local with a destructor would keep the library pinned. A plain function-local static would get rid of the per-thread copies, but then concurrent requests would share one buffer, and I don't want to put a lock around the receive loop.

So I allocate the buffer on each call, in a unique_ptr<char[]>, using the size constant kBufferSize. I use nothrow new and return false if the allocation fails, which matches how this path already reports a failed send or recv instead of throwing. recv has to be given kBufferSize, because sizeof of a pointer would be wrong. Memory from new char[] is aligned suitably for nlmsghdr, so dropping alignas is fine. The cost is one 64 KiB allocation per request, which is acceptable. A test should check that dump and non-dump requests still parse correctly, and that repeated load and unload cycles don't leave per-thread memory behind.